Results from the link's byte I/O, its line check and the modem profile's calls can be ignored silently, so a failed or lost line goes unnoticed. Callers should get a compiler warning when they drop these results. Discards that are deliberate should say so and why. The link's unused third virtual operation should be named for what it is.

Today the CommLink constructor calls lineSettings_->Set(9600, 'N', 8, 1) and port_.SetFlowControl(kFlowNone, kFlowNone) and ignores both results. Nothing in the declarations stops a caller doing the same with ReadByte, WriteByte or CheckLine. I am marking those [[nodiscard]] in the header. Once I do, every call that drops one of these results will warn, so each deliberate discard needs an explicit (void) and a comment. In the constructor the reason is that a refused setting stays in the port's status, and CheckLine() reports it. The destructors of LineSettings and LineControl get the same treatment.

I am not marking every result. The engines and the transfer driver still drop purges, releases and delays, so that would only bury the useful warnings. Extension() only ever returned LINK_UNSUPPORTED and keeps its slot in the fixed virtual order, so I am renaming it ReservedOperation. Any overrides or callers elsewhere still need a look. The tests should assert on SetFlowControl and Purge instead of ignoring them.